When a footnote label is defined twice, the later definition is dropped from the output, but its whole subtree (quotes, lists, nested definitions) still stays held in the parse's node storage for the life of the document. Discarded definitions, and whatever they contain, should free their memory. The rendered output must stay the same: the first definition wins, and nothing from the later one shows anywhere.

Right now CollectFootnotes walks the footnote definitions in order and skips any that sit inside another definition. For the rest it records the first one per label and unlinks each from its parent. A repeated label's definition is unlinked but never given back. Paragraphs that Finalize takes out because they held only link reference definitions are likewise never released. The arena only frees a chunk once every node it handed out has been released, so these orphans can keep whole chunks alive. I'll collect the dropped definitions and release each one with a new ReleaseTree only after the loop ends. Later definitions in footnoteDefinitions may be nested inside a dropped one, and the walk still reads their parent chain. ReleaseTree goes down the first children and back up through parents, releasing children before their parent. It reads next and parent before it releases a node. Emptied paragraphs get queued in removed and released at the end of Parse.

The test should define [^a] twice. The second definition gets an indented quote, a list, and a nested [^b] definition that refers to itself. The dump should show only 'first' as the single footnote item. The second body must not appear, and [^b] must not come out as a separate footnote. This exercises a deep subtree release without crashing.